The canvas benchmark times a slider or handle step in isolation: the store changes, the preview repaints, and nothing else the window does during a real drag gets a chance to run. In the program, the dragged page's card redraws its thumbnail and the autosave keeps the project while the user drags. If that background work slows the steps, the benchmark never shows it. I want to measure a drag both with the window's background work running as it does in the program and with none of it, for a few dense templates. A drag should step the same way in both cases.

Today `CanvasEditor` builds the editor from a one-page project and waits for the first picture. `runSteps` then times each step as the change plus the delivery of the posted `UpdateRequest` events, and `SetIterationTime` uses `t3 - t0`. Only the update requests are flushed between moves. Anything else the change posts, such as the page card's thumbnail request or the autosave's notification, waits until some later step happens to deliver it, or is never delivered at all. So the existing slider and handle numbers describe a window with no background activity, and that is not how the program behaves while a user drags.

I need two variants of one drag that I can compare. The background variant runs the editor as the program does: the autosave is active and the card draws its thumbnail. The quiet variant turns both off. I'll give `CanvasEditor` a `background` flag that defaults to true, so existing benchmarks keep the program's behaviour, and pass it through to the editor's constructor as its third argument. That constructor probably needs to accept such a flag, and I still need to check how it wires the autosave. For the quiet case I'll also disable updates on the page list's viewport, so the cards never paint and never ask for thumbnails. This is simpler than trying to remove the cards.

I won't make the timed step include the background work. Instead `runSteps` gets a `wholeLoop` option. After the step's end time is taken, it calls `sendPostedEvents()` with no filter, so every other posted event is delivered before the next move, the way the program's loop would deliver it. This keeps the step's own time comparable across variants. Whatever that delivery costs shows up as contention in the next step, which is exactly the effect I want to expose. It is not added as a separate cost. Timers still need a look: posted events alone may not cover a timer-driven autosave, so the flush models the loop only approximately.

The drag itself alternates two dense pages of the same template, `densePage(c, 1)` and `densePage(c)`. Each is re-stamped with id "bench" so the store sees an update to the same page rather than a new one. This mirrors the slider step. After the run, `editor.editor.settle()` lets the outstanding thumbnail and autosave work finish before the editor is torn down. Otherwise a worker could still be running into destruction, or its work could spill into the next benchmark's timings.

I'll register the drag only for iso, hex and caligrafia, looked up by id in `kDensest`. Each gets a quiet and a background run, named `canvas_drag/<id>/quiet` or `/background` plus the ratio suffix, with manual time, `kSteps` iterations and milliseconds, like the other step benchmarks. The kind label becomes "drag" or "drag+bg" so the percentile output tells the two apart. The header comment should mention the drag measurements too.

The benchmark itself asserts nothing. The expectation, which the comment states, is that the two variants step alike. That depends on the thumbnail cache limiting how often it redraws a page that changes quickly. The cache test pins that down: over a 30-step drag at 10 ms per step, the cache draws no more than 2 plus the elapsed time divided by `kFollowInterval`. When the drag stops, the latest value is the one drawn. If background and quiet diverge in the benchmark, that bound or something outside the cache is the place to look.